The picture code trusts file names and the stored pixel layout too much. A file called ".jpg" that is really a GIF or bitmap is handed to the wrong decoder, and the error message only says that files of this kind cannot be shown. Phone and camera photos carry an EXIF orientation but still appear sideways or mirrored. Pictures should be recognised by their content and not by their name, and a file that is no picture at all should say it is not a JPEG, GIF or bitmap. Photos should be turned upright before anything else uses them.

Today `decode` takes a `PictureKind` from its caller, and callers probably get it from `kind_of(name)`, which goes by the file name. Beside it sit three separate helpers, `looks_like_jpeg`, `looks_like_gif` and `looks_like_bmp`, each checking the first bytes. So the name picks the decoder, and the content check only serves as a guard inside it. A renamed file fails with the wrong decoder's complaint, or falls through to "Dateien dieser Art kann das Programm nicht anzeigen."

I will fold the three helpers into one `content_kind` that returns Jpeg for FF D8 FF, Gif for GIF87a or GIF89a, Bitmap for "BM", and Other for anything else. `decode` then drops its kind parameter and switches on the content itself. Keeping the parameter and checking it against the content would keep two sources of truth, and the name gives no information the bytes do not. `substr` on a string_view is fine for short inputs because it starts at 0, so files of two or five bytes are simply never taken for a GIF. When no decoder matches, the message becomes "Die Datei ist kein JPEG-, GIF- oder Bitmap-Bild." because that is what is actually known at that point. `decode_jpeg` should switch its own guard to `content_kind` as well.

`check_dimensions` has the pixel limit built in through `kMaxPixels`. I want the limit to be a parameter, with `kMaxPixels` as the default in the header, so a caller can check a JPEG against a higher bound when the JPEG decoder is going to reduce it at 1/2, 1/4 or 1/8. The message must then print the bound that was actually used, `max_pixels / 1000000`, or it would state a wrong figure. The side limit `kMaxSide` stays fixed.

For orientation I am adding `oriented_size` and `oriented`. Values 5 to 8 swap width and height. Anything below 2 or above 8 returns the image untouched, which covers 1 and any junk value. For each pixel of the upright result I compute which stored pixel it shows. 2 mirrors x and 4 mirrors y. 3 does both. 5 transposes. 6 reads `(y, h-1-x)` and 8 reads `(w-1-y, x)`, which are the two quarter turns. 7 is the anti-transpose. Here `w` and `h` are the stored dimensions, saved before `out` is set up. The buffer size does not change, so resizing to `image.rgb.size()` is right. Walking the output row by row keeps the writes sequential. An in-place approach would not work for the swapped cases anyway.

Beyond this file, every `decode(bytes, kind...)` caller has to drop the kind argument, and every use of the `looks_like_*` helpers has to move to `content_kind`. The attach path should decide from the content and reject a file that has a picture name but no picture content. Where orientation gets read from EXIF and applied probably lives in a separate helper and still needs a look.

Tests should pin down several things. `content_kind` needs checking for each signature, for near misses like "GIF88a", and for empty and very short buffers. A GIF saved under a .jpg name should decode correctly. For `oriented`, a 3×2 image with distinct pixels should be checked under all eight values, plus 0 and 9, comparing both dimensions and exact pixel positions. `oriented_size` needs a check for 4 and 5. `check_dimensions` should be tested with a custom limit, covering both the refusal and the megapixel figure in its message.